The converter's --game mode only turns the top-left N x N pixels of a picture into terrain, reads heights only from the packed 24-bit colour, and writes every grid face. Real heightmaps from terrain tools are often large, not square, and 16-bit grey, so they come out cropped, coarse in height, or far too heavy for the game. I want --game to be able to take the whole picture with its proportions kept (--fit), read grey heights at full depth (--heights grey), and simplify the mesh to an error bound (--max-error) within a face budget (--max-faces). When the budget stops short of the bound, the tool should still write the model and say on standard error how far it got. Wrong values for these options should be usage errors, and --help should describe them.

Today the converter tests cover, among others, three areas. They check usage errors, with arguments packed as '|'-separated strings in a list. They check the game and editor model writing and --check. They check help and version. Nothing exercises whole-picture terrain, grey heights or simplification, because the tool has none of these yet. The work itself lives in the conversion code and the new terrain building, with buildGameTerrain taking GameTerrainOptions and printGameModel formatting the result. Here I need the tests that pin what the command line promises.

For usage errors I extend the list. Each new option must be refused outside --game: "--fit|hill.bmp" and "--heights|grey|hill.bmp". A bad value must be refused too: "--heights|purple". I also cover the --size bounds with --game, which the help gives as 2 to 257, or up to 4097 with --max-error or --max-faces. So 1 and 258 fail plainly, and 4098 fails even with --max-faces. I add a face budget that is too small ("--max-faces|1"), a negative error ("--max-error|-1") and a non-number ("--max-error|lots"). The existing loop already checks that the first argument is named in the message and that nothing is read, so these entries inherit that. With this many entries the list becomes unreadable on packed lines, so I put one per line.

For the real path I use the shipped examples/valley.png, which should be a 16-bit picture. Rather than hard-coding a model, I build the expected terrain in-process. I set a Fit region, Grey heights, edge 0 and maxError 0.05, call buildGameTerrain on the decoded picture, and compare the tool's output file byte for byte against printGameModel of that model. This needs the game_terrain header. The comparison ties the command-line spelling of the options to the options struct, and leaves correctness of the mesh to the terrain's own tests. I also pin two things about the build itself. The grid is 257 by 257, which is the longer side capped at 257 under --fit. The face count is under a tenth of the full grid's 2 * 256 * 256 triangles, so a loose bound really simplifies.

The second run covers the budget case. The error bound is 0.001 and the face budget is 100, given in --opt=value form so that the equals spelling is covered too. The status must still be 0. Standard error must start with the program name and the picture name followed by "stopped at " and contain "faces (--max-faces) with a largest error of ". I match these fragments instead of the whole line, because the count and the error reached depend on the simplifier. Then "--check --terrain" on both written models must succeed, showing that simplified output is still valid terrain to the checker.

One edge case is the conversion side. A note must be printed even when the job has no error, and it must not turn the exit status into a failure. The test's status 0 together with a non-empty stderr pins exactly that combination.

Finally the help test. The old assertion looked for the whole phrase "BMP, PNG, JPEG or PGM/PPM". The help text is being rewritten, so I loosen that to "PGM/PPM" and also check for "--fit", "--heights colour|grey" and "--max-error E", reporting which one is missing. The usage line at the start stays the same, so that starts_with check remains.